The hat areas over the substitution row do not respond to clicks, because the handler looks for the clicked area among the wrong controls. As a result the pupil can never draw the hats the later checks require. Several smaller problems sit around this. The degree sign is typed out by hand in several answer checks and can drift from how the exercise writes its measures. A reset hides hats in a different way from how they are shown. With no exercise, the calculation check borrows the isosceles-apex rule. These should all behave consistently.

In `zone1Click`, the code searches `kHatAreas` for the entry whose `tables_.SignLabel(a.area)` equals the sender. The sender is a zone control, though; the tests click `C::zone1` to `C::zone3`. The comparison should therefore go through `tables_.Zone(a.area)`. With the sign-label lookup, the search probably never matches, the handler returns early, and no hat is ever toggled. That is the real fault, and the fix is to compare against the zone.

The toggle state is kept in three separate flags, `hatNext1` to `hatNext3`, reached through the small `HatNext(term)` helper with its chained conditional. The monkey check already gathers them into a three-element array. The state can hold an array, `hatNext`, indexed by the term instead. Then the helper goes away, `zone1Click` indexes `state_.hatNext` directly, and the robustness check can bind to the array rather than copy it. The reset tests will read `hatNext[1]` where they read `hatNext1`.

`ResetExercise` hides hats 1 to 9 by calling `screen_.SetShown` on each `tables_.Hat(hat)`. `ShowStatement` and `zone1Click` show them through `ShowHat`. Hiding through a different path from showing risks leaving whatever else `ShowHat` touches out of step, so the reset should call `ShowHat(..., false)` too. The comment there is also misleading. It says the rows' own hats went with their rows. Hiding a sum row leaves its hats in place, so this loop is what clears the equality row's hats. Only the result rows take theirs with them. I'll say that plainly, and sharpen the matching comment in `ShowStatement`.

The degree answers compare against the literals "180°" and "90°", the string "90°-", and `measureText3 + " °"`. The exercise code builds its degree texts from a local sign constant. I'd rather have one shared sign and one helper that builds "n°" from a number, used both where the exercise builds `degreeText1`–`3` and in `valid2Click`, `valid3Click`, `valid4Click` and `valid5Click`. The spaced form in `valid5Click` stays accepted on purpose, since the statement writes measures both glued and spaced, and a comment will record that.

In `valid4Click`, `Kind::None` currently shares a case with `IsoscelesApexGiven` and runs the base-angle expression check against a non-exercise. When there is no exercise, no row is open, so it should simply return without an error message. On the generating side, `DrawMeasures` also gives `None` the apex measures. That case can't arise from a sound draw, so it should assert and leave all three measures at zero rather than pretend to be another kind. The robustness check's "untouched" reasoning for `Kind::None` depends on the hats staying hidden, and it still needs a look once this is in.

Tests should pin down several behaviours:
- Clicking `zone3` after the sum row of an isosceles-base exercise shows that hat and flips `hatNext[2]`.
- A second click hides the hat again.
- Clicks are ignored once the cell below is read-only.
- After any of the "messes", a new exercise leaves hats 1 to 9 hidden.
- "180°", "90°-x°" and a spaced "x °" conclusion are accepted.
- `valid4Click` with no exercise shows no message.